Printing a call report from the search page works by having the page reach into the report form's two public database commands. The page sets their connection, picks a procedure name, rebuilds parameters, opens them, and closes them again. The report cannot fetch its own data, and the way it queries the database is unlike the rest of the program, which reads call records through the calls unit.

The report should load its rows and totals itself, given the call type, date range and criteria. It should look up the current connection at each printout and keep nothing when the read fails. It should tell the caller why it failed, so the search page only passes on the error. The invoice printout should get the same treatment.

Today the report form's constructor sets up `ADOStoredProc1` as `SP_Calls_GetByCriteria;1` and `ADOStoredProc2` as `SP_Calls_GetStatsByCriteria;1`, each with the date and criteria parameters. The search page then rewrites most of that anyway. It sets the connection string on both, switches the first command to the missed or answered procedure for call types 3 and 4, and clears and re-adds its parameters. It fills the second command's parameter values by name, opens both inside a try, and closes them after `Preview`. `PaintReport` paints straight from those members. So the knowledge of which procedure serves which call type lives in the search page, and the report is only a pair of exposed commands. The calls unit already has readers for missed, answered and criteria searches. It should also own the totals list and the invoice list.

I'll give the report a `Load` that takes the call type, range and criteria plus an optional out-parameter for the `DbError`. It picks `GetMissCalls`, `GetAnsweredCalls` or `GetBy` on a `TCalls`. It fetches the totals with a new `GetStatsListBy` only when the rows opened. The connection comes from `GetConnectionString(0)` at each call, because the list of databases may change during a long run and the form is kept for the whole run. I'm not keeping configured commands and re-pointing them. Owning `unique_ptr<StoredProc>` results that the calls unit returns already opened removes the parameter bookkeeping from two places. Returning an error instead of throwing lets the search page keep its cursor handling linear. It hands the error to `TApplication::handleException` itself when one is set.

Failure handling needs care. At the start of `Load` I reset both members to fresh unopened commands. A failed read then leaves nothing printable rather than the previous search's rows. `PaintReport` already guards on `isOpen()`, so an unopened command paints as no rows and an empty summary. I walk the rows and stats results and stop at the first that is present but not open, copying `lastError()` only if there is one. A failure may carry no error, and the caller has to cope with that. The summary band's enabled state, off for call type 3, is only changed after both reads succeed. On success the results are moved in and stay until the next `Load`, so every repaint of the preview draws the same data. The header comment should say that instead of describing the two commands. The paint code switches to `const StoredProc &` through the pointers. The constructor creates unopened commands so the pointers are never null.

Beyond this file, the header trades the public members for `Load` and the two pointers. The search page drops all the command setup and open/close calls. The calls unit gains `GetStatsListBy` and `GetInvoiceList`. The invoice form gets a matching `LoadList` and a `listRows` count, and its two paint routines read from its own list. The includes move to `shared/ReportPage.h` and add `General.h` and `UnitCalls.h`. Whether anything else touched `ADOStoredProc1` or `ADOStoredProc2` on either form still needs a look.

A test should pin down several things. Call type 3 reads missed calls and disables the summary, 4 reads answered calls, and anything else reads by criteria. A failing server makes `Load` return false, fills the error when the command reports one, and leaves painting with no rows even after an earlier successful load. A rows failure skips the totals query. Two loads in a row each use the connection string current at that moment.